When a file is imported with the header's end time in use and times later converted to seconds, a session whose end time falls within the same second as its last event is warned about ("End time … is before the last event."). The analysis counts in seconds, where that end is the last event's second, as the session's event-file form shows. The warning should appear only when the end is truly before the last event in the unit the analysis counts.

Today appendEndRecord returns whether the parsed end time is at least the last event's time. The import uses that result to warn, but the comparison happens before ConvertTimeBase runs under gVintro2Secs. So it works on the raw, finer times. An end a fraction of a second before the last event fails the raw check. Yet once both are converted they share the same second, and the event file and analysis treat them as equal. I'll make appendEndRecord return nothing and do the check after the conversion on the slot itself. The end record is the slot's last entry and times[0] holds the count, so I compare times[end] against times[end - 1]. The warning fires only when the end is strictly earlier. Keeping a returned flag and converting the two raw values by hand would repeat the conversion's rounding. Reading the converted slot matches exactly what the analysis sees.

Edge cases: a slot with only the end record needs the guard that the count is at least 2. With gVintro2Secs off, the slot holds the raw times, so behaviour is unchanged. Sorting happens before the end record is appended, so the entry before it is the latest event. For tests, the frequency/duration fixtures need to set input-format settings. So the named-settings table moves into a shared helper used by both the import and freqdur cases. A case should pin down that an end within the last event's second gives no warning and the expected report, and that an end a whole second earlier still warns.